Today the settings helpers find FormatShow.ini, print.ini and the templates through the global system parameters, SysCs. The preview tool has to set that global just to read settings, and the tests have to null it out. Callers should say which folder they mean. That way the preview and the tests can read a kiosk's settings without touching shared state.

Right now SettingsFolder reads the global SysCs. When it is set, the folder is its IniDir. When it is null, the folder is the current directory's INI folder. SettingsFile calls SettingsFolder and ReadSettingsIni calls SettingsFile, so every read depends on that global. Because of this, the transaction preview plants a static TSysCs into SysCs, and the test nulls SysCs before reading. Both are hidden coupling. I'll make SettingsFolder take the parameters pointer, where null means the current directory's INI folder. SettingsFile and ReadSettingsIni will take the folder as a string.

I'm passing the folder rather than the parameters because a call works out the folder once and then hands it to several reads. FormView reads FormatShow.ini, CheckInvoiceSettings and the invoice template, and all of them should agree. Each caller has to change. FormView passes SysCs. The preview builds a local optional TSysCs, and CheckInvoiceSettings probably needs the folder too. The tests should pin two things. A file in a temp folder is found whatever the case of its name, and it reads as empty once removed. SettingsFolder(nullptr) resolves to the current directory's INI folder, and a given IniDir comes back unchanged.